For XML sites, a fetched page that is not the site's feed currently passes the page check. This includes an HTML page, a challenge page or a parked domain's page. Such a page then reads as a feed with no items, so a broken site looks empty instead of failing. It should be reported as not being the site's feed.

Today the page check in NotTheSitesPage only rejects a JSON-format site's page that isn't valid JSON, and it applies checkPageText when one is set. An XML site has no format check. ReadXmlRows is documented to give no rows and no problem when the rows' parent exists (a feed without items), and an HTML page or a challenge page quietly yields zero rows. I want a cheap test that the body parses as XML with pugixml and that its root element matches the first step of rowsPointer, e.g. "rss" for "/rss/channel/item".

I'll strip the leading "/" and reuse Steps. If parsing fails or there are no steps, the page is not the feed. I check only the root, not the full path, because an empty feed whose root matches must still be accepted. A check based on checkPageText would need per-site configuration. The check goes in the xml_rows header and is called from the page diagnosis, with the message "the page is not the site's feed" plus the title. Tests should cover an RSS feed with and without items, an HTML page, and unparseable bytes.